Today the Play command (P) is turned off whenever a maze of another shape is shown. A game only runs on the square grid. Users who build a shaped maze should be able to play it the same way as a square one. A screen reader should say what shape is being played and where S and G are. A key that meets a wall should flash that wall as it is drawn, whether it is slanted or curved. The result at G should stay in the picture after the game ends.

Right now the window's announcer lambda always passes program_.state() to picture_.Announce. That describes a width-by-height grid. PlayController::Follow keeps Play disabled when program_.ShapeShown() is set. The window reads program_.play() in MayLeaveGame and in Handle when it calls picture_.Follow. PaintOverPicture only flashes a straight Segment bar, built from Bump(). None of this can describe or draw a shape game, and the game object is tied to the grid-specific Play.

My plan is to ask the program for program_.game(), the game state common to both kinds of maze. I use it for the in-progress check and move count in MayLeaveGame, and I pass it to picture_.Follow. The picture's Follow signature takes a Game, and the Play_Stop branch there drops its !shape guard so the G result stays on shapes too. The announcer lambda branches. If a ShapeScreen is shown, it calls the new Announce overload that takes the shape. Otherwise it calls the existing one with the state.

For the bump flash, I could try to reduce a shaped wall to a Segment bar, but that fails for slanted edges and arcs. Instead the controller keeps a list of CentreStroke pieces in picture pixels. The window draws them through a PainterSurface wrapped around the same painter, using surface_.logicalSize() and WindowFont(). The stroke width comes from ShapeTrailWidth for the shown shape and view, with a floor of 3 so the flash stays visible. This needs the PainterSurface include. The list is empty whenever no flash is showing, so the extra drawing only runs when it is needed. ShapeBump() being non-empty implies a shape is shown, which makes dereferencing ShapeShown() fine. The controller clears the list on the bump timer and whenever play is not active.

Tests should check several things. Play is enabled on a shape after a build. The announced description names the shape, cell count and S/G placement. MayLeaveGame asks only while a game is in progress. A blocked move on a shape flashes the edge and clears it after the bump time. The G result text persists after leaving a shaped game.